Every time File > 開く is used, the result-file dialog opens in whatever directory Qt picks by default, not where the user last found a file. People who import day after day from the same download or USB folder must browse back to it each time. The dialog should start in the folder of the last file chosen. If that folder is unknown or no longer exists, it should fall back to the normal default. Tests that drive the program without showing dialogs should also be able to check which folder the dialog would have opened in.

Today Dialogs::openResultFile takes only a parent widget. It builds the dialog through createResultFileDialog, which sets ExistingFile mode, AcceptOpen and the text-file filter but never sets a directory. When the answering hook is on, as in tests, the call simply dequeues the next canned file or returns nullopt. Nothing about a starting folder comes in, so nothing can be remembered or checked.

The plan is to give both createResultFileDialog and openResultFile a folder parameter. In the factory I call setDirectory only when the folder is non-empty and QFileInfo reports it is a directory. That way a remembered folder that was deleted, unmounted or never set leaves Qt's own default in place and never points the dialog somewhere useless. Passing the folder through the existing factory keeps one place where the dialog is configured. The alternative would have openResultFile set the directory after the factory returns, but callers like the Japanese-texts test construct the dialog straight from createResultFileDialog(nullptr), so that call has to keep compiling. Depending on how the header declares the new parameter, it probably needs a default value, and I have to check that.

Where the folder comes from is not this file's concern. App::onImport should pass the recent-files object's lastFolder(), and after a successful choice it should store the absolute path of the chosen file's folder as the new last folder. This file only has to accept the folder and honour it. The header needs the new signatures and a new static accessor.

For tests, the Hook gains a folderAsked string, and openResultFile records the folder in it on the answering path before it returns the queued answer. lastFolderAsked() exposes that value. setAnswering already resets the whole Hook, so each test starts with an empty value. A test should choose a file in a temporary folder, trigger 開く again with a cancel queued, and compare lastFolderAsked() against that folder's path. That pins down the folder being remembered even when the second dialog is dismissed. While I am in this file I also tidy the switch in boxIcon and the Hook {} spelling to the project's formatting. Neither touch changes behaviour.